The reference count and "still in the map" flag on elements and sub-enclosures are public fields. Any code, UI views included, can change them without the owning mutex and corrupt lifetimes. Outside code should only be able to read the map state. Writes should stay with the model's acquire, release and sweep code.

Right now CSesElem carries a public `int refs = 1` and `bool in_map = true`, and CSubEnc has the same pair. The comments say they are guarded by the sub-enclosure or device mutex, but nothing enforces that. The list box reads `in_map` directly. Tests read and could write `refs` directly. A stray increment or flag write from a view would leak or free an object still in use. I'm moving `in_map_` behind a private section with a `friend class ModelCounts`. The model code that legitimately mutates it (TakeOutOfMap, SweepElements, ReleaseElem, the sub-enclosure sweep and release) goes through ModelCounts accessors. The count itself also leaves the class: `refs` goes away, and the model code bumps it through ModelCounts::Refs. Readers get a const `InMap()` instead. I considered getters plus setters, but public setters would reopen the same hole, so a single friend is narrower.

The call sites change in step. That covers the element and sub-enclosure acquire, retain, release, sweep, get-or-create and snapshot code, plus CElemListBox, which switches to `InMap()`. Tests switch to `RefCount()` and `InMap()`. Those accessors probably live on the shared base, which I still need to check. The `InMap()` comment must say when reading it is valid: under the mutex or on the poll thread. Tests should keep pinning that a held element survives repeated sweeps with a count of 1 and `InMap()` false.